When the socket probe tooltip changes its text as the pointer moves over the canvas, the board underneath gets repainted too. This causes needless redraw work and possibly flicker. Updating the probe's text should repaint only the probe label itself, not the board under it.

SocketProbe creates its label as a child of the canvas, with a stylesheet giving it a solid background and a border. Qt still treats it as a non-opaque widget, so every time the text changes, the parent area behind it is repainted first. Refresh also calls adjustSize on every text change, and that may resize the widget even when its size is already right. A resize or geometry touch probably causes more repainting of the canvas beneath.

My fix is to mark the label with WA_OpaquePaintEvent, because its stylesheet background and border cover the whole widget. I will also call adjustSize only when the current size differs from sizeHint. Place() still runs each time, so the label's position stays updated. One thing I need to check is that the padding and border really fill the whole rect, since otherwise stale pixels would show. A test should check that the label resizes when the text length changes and that the geometry stays the same when the sizes already match.